The calculator core still reads like a port of the old form code. Handlers carry the old event names, options and calculation modes are bare integers (modes 0–3 and 9), and errors travel in an optional Status whose truthiness means failure. Callers cannot tell whether a calculation stored a result, was pulled to a limit, or was refused, so they count stores to find out. I want typed options and modes, one error convention, and an explicit calculation outcome. Visible behaviour, including the single clamp to a crossed limit and the range messages, must not change.

Today `calculate(int mode, double d1)` does everything in one recursive function. It switches on 0, 1, 2, 3 and 9, with a default that returns InvalidArgument. It checks the diagonal against the limits and shows the range message. When `clampToLimits_` is set, it turns clamping off and calls itself with mode 1 at the crossed limit. It then returns false whether or not that repeat stored anything. `CalcScreenSize` wraps it only to reset `clampToLimits_` on error. `recalculateDiagonal` compares `stores_` before and after the call to learn whether a model refused the diagonal outright. The `bool` says whether the first entry was stored, and the counter says whether anything was stored. That is a hidden side channel.

My plan splits the work in two. One function runs a single pass and returns whether it stored and, if not, which limit it crossed. It never recurses and never reads the clamp flag. A thin wrapper above it owns the clamping policy. If the pass refused and clamping is on, the wrapper clears the flag, reruns as a diagonal entry at the limit, and reports clamped or refused. On any error it clears the flag. Otherwise it reports stored or refused. I considered keeping the recursion and returning a richer value from it. But the recursion exists only to apply the limit once, and a flat wrapper makes "once" obvious. The existing `Result<bool>` entry point stays as a shim that is true only for a plain store, so a clamped result stays false as it does now. `recalculateDiagonal` then restores `previousDiagonal` only on a refusal, and `stores_` goes away.

Edge cases need care. A model whose minimum diagonal exceeds its maximum refuses the limit as well, so the range message appears twice, as it does now, and the outcome is refused. A NaN diagonal must still count as too large through `!(diagonal <= MaxDiagonal)`. An error in the second pass must still clear the flag. It already is cleared, but routing it through the error branch keeps that explicit. With a scoped mode enum the default case cannot occur, so I drop it. Anything that still passes raw integers, such as the file restore or window code, needs a look.

Status becomes `Result<void>`, with `VISTREL_TRY` replacing the repeated `if (Status s = ...) return s;` pattern. `report` flips its test accordingly. Option setters become typed `select` overloads, and start-up selects `Aspect::Ratio4x3` instead of index 0. `showRangeMessage` indexes the message array straight from the unit enum. It no longer falls back to 0 for out-of-range codes, which relies on the enum holding only three units; I should confirm that. The side view asks the state for the current zoom's offset count instead of indexing by hand.

Some window-level chores leave this file. Start-up no longer hides the Enter button or clears `currentFileName_`, and the field refresh no longer records `savedText_`. Those belong with value entry and file handling. I still need to check that they are carried out there, or the "field unchanged after rounding" rule and the new-file title would break. The handlers also get plain names (`redrawAll`, `drawIsometric`, `drawSideView`, `refreshFields`), and I need to update every caller and the header.

Tests should cover four outcomes: a plain store, a clamp (flag on, diagonal past the maximum) that stores the limit but returns false, and a refusal with clamping off. The fourth is the inverted-limits model, where `recalculateDiagonal` puts back the previous diagonal. They should also check that the flag is off after both success and error, that the range message appears once or twice as expected, and that startUp still ends ready.